The item-cancellation panel and the item-discount panel on the sale screen each build the same layout by hand: a caption and a field on one line, with a SIM/NÃO button pair under them. Each also wires the same key handling. The two copies are near-identical and can drift apart. A fix to one, such as how Enter on a button behaves, has to be remembered in the other. I want both panels to share one definition of this layout and its keys. Their widget names, their look and their behaviour must stay exactly as they are now.

Today PainelCancelarItem builds its whole UI in its constructor. It makes a QVBoxLayout holding a row with a QLabel and a right-aligned QLineEdit, installs a MantemFoco filter on the field, and adds a buttons widget with SIM and NÃO set to setAutoDefault(false). It connects those buttons to simClick and naoClick and starts hidden. Its tecla override forwards to the static teclaCampoSimNao helper with confirmaNumero and naoClick as std::function callbacks. PainelDescontoItem does the same thing, with only the name stem, the caption, the field's set-up (formatoCampo instead of a validator) and its confirma method differing.

I'll add an intermediate class, PainelCampoSimNao, derived from PainelSobreposto. It takes a name stem and a caption, builds the widgets as pn_<nome>, lb_<nome>, ed_<nome>, pn_<nome>_botoes, bt_<nome>_sim and bt_<nome>_nao, and owns the five member pointers and their accessors. It implements tecla itself and calls pure virtuals: confirmaCampo, simClick and naoClick. I could keep the static helper and just share a construction function. But then every panel would still repeat the tecla override and the std::function plumbing, and the field and buttons would stay duplicated as members. Virtual hooks are simpler, and the helper and the functional include can go.

In this file the constructor shrinks to a call to the base with "cancelar_item" and "Número do Item:". Only the QIntValidator(0, 999999) stays, since that part is specific to this panel. confirmaNumero becomes confirmaCampo, and the tecla override goes away. The header needs the same treatment as the discount panel: derive from PainelCampoSimNao, drop the duplicated members and accessors, and mark confirmaCampo, simClick and naoClick as overrides. The widget names must come out identical, including the pn_cancelar_item prefix, because style sheets or tests probably look them up by objectName. The validator must also be set after the base has created m_ed. That holds because the base constructor runs first.

Tests should check the object names of all six widgets on both panels, and that the buttons are not autoDefault. For keys, they should check that Esc answers NÃO, that Enter in the field runs confirmaCampo, and that Enter on a focused button presses it. Item cancellation and discount should behave exactly as before.